The board logic in the game rules plays audio directly when a level is gained. It also takes its move command as a bare integer, and it spells out the board's column-major indexing in several places. This ties the rules to the audio system and makes them awkward to test. The tests have to read the audio module's play counters just to check that one levelup sound happened.

I want the rules to say which sounds they want without playing them. The commands should be typed, not raw integers. Board cells should be addressed one consistent way. How the game behaves must stay exactly the same.

Right now RemoveRow calls PlaySoundEffect(SOUND_LEVELUP) whenever game.lines reaches a multiple of 10. BoardCell, StampPiece, RemoveRow and IsRowFull all compute column * BOARD_ROWS + row by hand. SpawnPiece hard-codes column 3, and TryMove takes an int32_t. Elsewhere in the rules, TickGame and RewardRows also call PlaySoundEffect directly, and the drawing code does no sound playing.

I'll have the rules call AskForSound with a rule-level enum value, RULE_SOUND_LEVELUP. The drawing side then plays the queued sounds in order and clears the count. RunRulesFrame resets rule_sounds.count at the start of each frame. I could have kept calling the audio module and stubbed it in tests, but a small queue is easier to assert on. It also keeps the game folder free of any audio include, so this file now includes game/rule_sounds.h instead.

The index formula becomes BoardIndex(column, row). The layout has to stay column-major, because RemoveRow takes a pointer to BoardIndex(column, 0) and shifts cells[r] down within that column. If BoardIndex ever changed the layout, that pointer walk would break. SpawnPiece uses ENTRY_COLUMN, which I assume still equals 3, and that needs a check. TryMove takes a PlayerCommand.

One thing I must keep: odd command values still do nothing. The existing test casts values like 1000 and INT_MIN into PlayerCommand and expects the session to stay unchanged. So the enum's underlying type has to hold those values, probably int32_t.

The levelup test should pin down three things. First, removing the tenth line queues exactly one sound, and it is RULE_SOUND_LEVELUP. Second, removing the eleventh line adds nothing. Third, the level moves from 0 to 1 and then stays there.